The main dialog class does too much by itself. It owns the EQ band sliders, the frequency, gain and Q edits, the low- and high-cut edits and the spectrum graph. It also holds every handler for band bypass, EQ mode, reset EQ, the crossover combos, the cut-frequency edits and the overlay buttons. That makes the EQ section hard to test or change apart from everything else in the window. I want the EQ section (band grid, crossover, graph) to be a part of its own that the dialog hosts. User-visible behaviour should stay exactly the same.

Right now CQuenbarDlg holds the EQ section as loose members. These are m_SliderBand, m_EditFre, m_EditFreqGain, m_EditQ, m_EditLowCut, m_EditHighCut, m_Spectrum and an int m_bPeqMode. It also declares a long list of band and crossover handlers: OnBandBypassButton, OnBandFreqKillFocus, OnEqModeButton, OnResetEqButton, ResetAllEq, OnCrossoverListChanged, OnCutFreqKillFocus, OnOverlayButton, and the virtual type and slope handlers for the high- and low-pass combos. The dialog also implements controls::GraphSyncControls so that TIMER_GRAPH_SYNC can set edit text, move a gain slider, redraw a control and redraw the graph.

I plan to pull all of that into a mainwnd::EqPanel member, m_Eq, that owns the band grid, the crossover and the graph. The panel needs to reach back into the window, so the dialog will implement a host interface, mainwnd::WindowHost, in place of GraphSyncControls. The panel could instead take a reference to CQuenbarDlg itself, but then it stays tied to the whole dialog and cannot be tested against a fake.

The host surface is the narrow set of things the EQ code actually uses: Item(id), SetItemText, ItemText, RedrawControl, Alert(text, flags), Focus(), SendToWindow and HostApp(). The dialog implements each as a thin forward to GetDlgItem, SetDlgItemText, GetDlgItemText, Invalidate on the item, MessageBox with g_MsgCaption, GetFocus, SendMessage and App(). SetGainSlider and RedrawGraph drop off the dialog because the panel owns the sliders and the graph. The OverlaysOutdated check that RedrawGraph used to skip a second repaint in a frame probably has to move into the panel's graph-sync path. I need to make sure it is not lost.

The dialog still drives some display steps during the reset of all settings. Of those, RedrawChannelSelectButtons stays in the dialog but becomes an override, presumably of a WindowHost hook that the panel calls. RefreshEqRow and UpdateEqCurve leave the dialog, and PeqMode goes with m_bPeqMode into the panel. Spectrum() stays as an accessor so existing callers and tests still get a CSpectrum&, now via m_Eq.Graph(), and I will add Eq() to expose the panel.

Several other places have to follow. The constructor builds m_Eq(*this, &App()) instead of m_Spectrum. BindItem for the band sliders and IDC_SPECTRUM goes through m_Eq.BandSliders() and m_Eq.Graph(). OnInitDialog subclasses the cut edits via m_Eq.LowCutEdit() and HighCutEdit(). The slider and grid set-up code uses the panel's arrays, and AddEditingHandlers routes the EQ, crossover and overlay notifications to m_Eq. OnVScroll probably still handles band sliders and must forward to the panel. OnResetAllButton and CopyEqToLinkedChannels likely touch EQ state and need a look. Member order matters: m_Eq is declared after m_Link, and the panel takes the host by reference in the constructor, so it must not call virtuals on the host while the dialog is still being constructed.

Tests should pin down several things. Spectrum() and Eq().Graph() must be the same object. Band slider, edit and crossover notifications must reach the panel with the same effects on the model as before. The graph-sync tick must still update edit text and slider positions and redraw the graph only when the overlays are outdated. Alert must go through MessageBox with the usual caption. The InitTrace steps, such as "cut edits", must be unchanged.